The scheme and colour-page unit tests have become hard to read. The hostile-file test mixes files that must be reported damaged with files that read fine, and it branches on the case's description text to decide what to check. The overlay-values and gamma-slider tests carry extra tables that add bulk without a clear purpose. I want these tests cut down to what each one is about. Every hostile file should go through one straight path: read as damaged, never written over, set aside intact. The duplicate-name and read-only behaviour should each be stated plainly on their own.

Right now HostileFilesAreDamageAndKeptAside runs a table where each row holds a `gammaFile` flag, the bytes and an expected `SchemeReadStatus`. Most rows expect Damaged, but "names without a NUL" and "one name twice" expect Ok. The loop then forks. For the Ok rows it compares `h.what` against the literal "one name twice" to choose between a Delete check and a name-length check, and then skips to the next row. A reader has to trace three paths through a single loop body, and the table's own description string is doing control-flow work. That is the main thing I want to get rid of.

I'll turn the table into damaged files only. Each row holds a reference to the `SchemeFile` itself instead of a bool, so `h.file` is used directly with no ternary. The expected status column goes away because every row is Damaged. The body becomes one sequence. ReadSchemeFile returns Damaged. AddSchemeRecord refuses to write over the file. SetSchemeFileAside moves the bytes aside unchanged, and the original path no longer exists. I'll also drop the `ASSERT_FALSE(aside.empty())`, since reading the aside path and comparing it to `h.data` already fails if there is no usable path. The "N larger than the file" row keeps the same 1032 filler bytes, written now as one literal instead of 516 + 516. The `.damaged.3` check after the loop stays, because four gamma rows are set aside in turn.

The duplicate-name case moves out of the table into a short block of its own. I serialize an overlay file whose active record and both named records are called "X", write it, and expect DeleteActiveSchemeRecord to refuse and leave the bytes alone. Building the serialized string right there means it no longer sits at the top of the test, far from where it is used. The read-only check comes after it: setting `overlay.writable` to false and expecting Add to fail. It keeps its meaning, with a trailing comment in place of the separate heading comment. I'm dropping the "names without a NUL" row. The fuzzer's CheckRecord still checks that a gamma record's name is shorter than 256, which probably covers that edge well enough. I still need to look at whether anything checks the same thing for overlay names, because after this change the fuzzer only checks parsed overlay values.

In OverlayRecord.ValuesText, the three-row parse table becomes the one case that matters: out-of-range and non-numeric input. "HU:300 SA:-5 BR:abc" must give 255, 0, 128, 128, so values are clamped and anything missing or unreadable stays 128. I'll reuse `r` instead of a fresh record. The empty and fully valid strings don't add much beyond that.

In GammaRamp.SlidersAndChannels I'm removing the mask-to-combo-index loops for CalibrateChannelToComboIndex and ComboIndexToCalibrateChannel. The rest of that test, where only the channel chosen in the combo has its gamma changed on release, probably covers the mapping through behaviour. I'll check that before I finalize.

Related work is happening at the same time. The fuzzer's CheckRecord is being slimmed down in the same spirit, and the GTK page test's SaveAs helper now finds the dialog among the toplevel windows instead of taking a global pointer. Nothing in this file depends on those changes. After editing, I'll confirm that every hostile row still reads as Damaged and that the tests build cleanly.